The picture windows (the star matrix and the organisation charts opened from the legends viewer) print on the system's default printer. When no printer is installed, they ask for a PDF file. They ignore the printer the user picked in the program's printer setup, so 印刷 can go somewhere other than where everything else prints. They should print on the print module's printer, including when the setup chose output to a file. Only when no printer exists and no output file is set should they fall back to asking for a PDF.

Today each picture window holds a PrinterChooser that returns a freshly built std::unique_ptr<QPrinter>. The default is DefaultPrinterOrPdf, which makes a new high-resolution A4 printer, or asks for a PDF path when QPrinterInfo has no default printer. Because the chooser must hand back an owned printer, it cannot lend out the print module's long-lived QPrinter, which the printer setup configures. That ownership shape is the reason the setup's choice is never honoured.

I'll invert the shape. Instead of returning a printer, a PrintRunner takes the parent, the document name and a PageDrawer (a function that draws on a QPrinter& and reports success), then finds a printer itself and calls draw. PrintOnDefaultPrinter keeps the old behaviour as the default, and on cancel it simply never draws. In the application setup, a runner borrows printModule->Printer(). It falls back to PrintOnDefaultPrinter only when HasPrinter() is false and the printer is not already set to PDF output with a non-empty file name. Before drawing it sets the doc name. Returning a pointer into the module, or a non-owning pointer, would also work, but it muddles ownership between owned and borrowed printers. A callback keeps each printer's lifetime local to whoever made it. Thelpbunfrm passes its runner on to Tsosikiin and Tsosikisyu, and Tmatorixfrm now gets the runner from the setup as well.

The tests change too. The PDF helper becomes a runner that builds a local QPrinter, sets the doc name and verifies that draw returns true. The legends test should pin down that the organisation windows use the viewer's runner by recording the document names. Clicking prnbtn on the 周国組織図 window should record exactly that title.